The message cut assumes UTF-8. In a Shift_JIS or EUC-JP locale it can split a character, and the default katakana message is always UTF-8. When the C library cannot read the locale's character set, every byte above ASCII is silently refused. Messages should cut cleanly in any locale's encoding, and a broken character set should be reported instead of producing garbage.

Today utf8_prefix steps back from max_bytes over UTF-8 continuation bytes, checks the lead byte's announced length, and cuts before a character that would overrun. That only works for UTF-8. In Shift_JIS a second byte can look like ASCII, and EUC-JP bytes look alike wherever they stand. So a backward scan cannot find the boundaries. I will replace it with char_prefix, which walks forward from the start with mbrlen under the current locale. An invalid or incomplete sequence resets the state and counts as one lone byte, and a NUL counts as one byte. Because this depends on the locale, callers must set it first. The header comment says so.

I also want charset_problem. It reads nl_langinfo(CODESET). UTF-8 and ANSI_X3.4-1968 need nothing loaded, so they pass. Any other set passes if mbrlen accepts at least one byte from 0x80 to 0xFF, or failing that if iconv_open to WCHAR_T succeeds. Otherwise I return a message saying the conversion modules are missing. main then falls back to the C locale and prints notes after the box. The default message also needs an ASCII form, and chosen_message now returns a std::string. The tests move to the Utf8Locale fixture and keep the UTF-8 cut cases. They should also pin down how lone invalid bytes are counted.